The real-data test for the Latin–English dictd import still reports failures the old way. It reads `db.error()` after `DictdDatabase::Open` fails and `report.error` after `ModuleBuilder::Write` fails. Those APIs now return a status that carries its own message. The test has to compile against them and still print why an open or a write failed.

Today this test asserts on the boolean that `db.Open(index)` returns and streams `db.error()` into the failure message. It does the same with `builder.Write(..., report)`, streaming `report.error`. Across the tools and engine, `Open` and `Write` are moving to return a `Status` whose `Message()` explains the failure. The other tests already follow that pattern, so the failure text is no longer reachable through the database or the report here.

I keep each returned `Status` in a named local, `opened` and `written`, then `ASSERT_TRUE` on it and stream its `Message()`. This matches the DictdDatabase and Builder tests. It also avoids calling `Open` or `Write` twice, which a second call just to fetch the message would do. Everything else in the test stays as it is: the `GTEST_SKIP` when the data is absent, the entry loop, and the checks on `report.skipped` and `report.parts`. The test only runs where dict-freedict-lat-eng is installed, so I probably cannot exercise it locally beyond compiling. What it needs to pin down is unchanged: a successful build with no skipped entries and exactly one part.